Saving a project only reports success or failure, so a save where every file was written but a memo file wasn't is treated like a total failure. The desktop program also handles every opened or saved folder the same way. Recent-file entries and the chooser's remembered start folder need separate rules, and a memo-only failure needs its own result.

By the header's comment, SaveAll runs four passes, but a caller only learns whether the whole thing worked. A failed memo write after all data files are on disk probably counts as a failed save, even though the project itself was saved. At the same time, the single FolderUsed hook makes the desktop program store a folder both as the next chooser's start folder and in the recent-file list. The wanted rule differs: every load or save goes to the recent list, but only an opened folder, or one chosen in Save As, becomes the start folder.

I'll move the passes into a protected SaveFolder(bool elsewhere) that returns a three-state SaveOutcome. A derived project document can then act on it: update the recent list for Saved and MemosNotWritten, remember the folder only for the Save As case, and warn about memos. A bool can't carry the third state. Tests should check that a failed memo write yields MemosNotWritten rather than Failed, and which hook fires for plain Save and for Save As. The derived document's callers of SaveAll and FolderUsed still need a look.